When a soft-masked image, such as a book's cover with an alpha mask, is drawn smaller than its samples, every render of the page decodes the image and its mask again. For unmasked images, a later render at the same size already draws the averaged picture kept for the document. Masked images should get the same treatment: one decode per document at a given size, and a fresh decode only when the image is drawn at a different size.

The problem is in TPDFImageDecoder::DrawsFromCache. If there is no full surface, it answers true only when the image has a kept reduction, is not colour-keyed, and PlanReduction for the transformed corners finds a plan that KeptReduction matches. A soft- or explicit-masked image is not averaged through PlanReduction, though. DrawMaskedReduced averages it with its mask, and its plan is made from the dimensions the reduction came from. So the plan DrawsFromCache computes probably never matches the kept one, and the image is decoded again on each render. My fix works out the corners once and returns false early for a missing reduction or a colour key. For mtSoft and mtExplicit it plans with PlanMaskedReduction using FReducedFromWidth and FReducedFromHeight, the same way DrawMaskedReduced does, and checks that plan against KeptReduction. Other images keep using PlanReduction. I'm choosing this over widening PlanReduction because the two plans have to agree exactly, or the check either misses the kept average or accepts the wrong one.

The test gives the surface cache a 6×1 gray image with a soft mask and draws it 2 wide. The first render loads once. A second render at 2 wide must produce identical output with zero loads. A draw 3 wide must decode again. Colour-keyed images stay excluded, as before.